When every frame a channel delivers is at the sensor's limit, a measurement gives a misleading result. An automatic exposure search that ends at its shortest time, or an average of shots, finishes with no spectrum, as if nothing came from the spectrometer. The point (LID) variant raises its success flag while the slot still holds an older spectrum. The wanted outcome is that the last saturated frame becomes the result and is clearly marked as saturated, with its peak. The driver should also report how many spectra went into a result and whether any of them was clipped, even when the mean stays below the limit. Users then see what actually happened instead of losing the reading or trusting a stale one.

Today the driver treats a saturated frame as something to throw away. In the automatic channel-2 search, the case that starts at 100 and stays at 65535 asks for 11 as its last exposure. That last look stores nothing, so the test expects no spectrum at all. In the N-shot averages, a run where every shot is at 65535 leaves nothing to average. The caller then hears only that no spectrum came. The point variant, `measure_2_short_mulitiple_LID`, is worse: it reports success over whatever the slot held before.

The cause is that "saturated" and "failed" are handled as one outcome. A clipped frame is still a real answer from the spectrometer; it is just not a trustworthy one. Failing would hide a good reply. Keeping the earlier spectrum is wrong outright. So I make the last saturated frame the result and say so through the per-channel check, `frame_check(channel)`, whose `saturated` and `peak` describe the frames behind the result. An unanswered shot is different and keeps its current meaning. The average fails, and the slot and the flag stay as they were.

Saturation has to be judged on the frames, not on the mean. In the channel-1 average of 1000, 2000, 65535 and 4000, the mean is about 18134, well under the limit, yet one frame was cut. That mean stays as it is. `spectra_averaged(1)` should be 4, and the check should say saturated with a peak of 65535. For channel 2, where the saturated shot is left out and the mean is 7000/3, `spectra_averaged(2)` is 3 and the check is not saturated, because no clipped frame went into it. A fixed-time single measurement keeps its frame and gets a check too. A flat 65000 frame must count as saturated, a flat 64999 frame must not, and `spectra_averaged(2)` is then 1.

The edge cases are the four combinations of fixed time or automatic, and plain average or point variant, all fed only 65535 frames at a time of 100. Each must end with `ret_mulitple()` true, a 500-point spectrum in `get_pomiar_2()`, a saturated check and a peak of 65535. The automatic case relies on the search still stopping at its shortest time and then keeping that look's frame. I also need the check to be replaced on every measurement, so a second, unsaturated single measurement clears the flag the first one set.

The driver needs somewhere per channel to keep the last result's check and the number of spectra behind it. The search and the averaging paths have to fill both. The "saturated to the end" row in `ExposureSequences` flips from no spectrum to a spectrum. That loop now also asserts, for every case with a spectrum, that the check is saturated only for that named case, which needs `<string>` to compare the name. The comment on that row should now say the saturated frame is the result, not that nothing was stored.

The tests should pin down five things. An all-saturated run yields a spectrum marked saturated, across all four variants. A clipped frame inside an average is reported even when the mean is low. A shot that is left out is not counted. The threshold sits between 64999 and 65000 as the single-measurement case expects. The unanswered-shot behaviour stays as it was.